The status dot and the spinner can only draw themselves as standalone widgets. Views that paint their own rows, such as list or table delegates, cannot show the same green, orange or red status marker or a spinner frame without building a widget for each row. Row-drawing code should be able to paint these exact visuals into any painter and rectangle, so rows match the standalone widgets.

StatusDot::paintEvent currently owns the whole drawing. It opens a QPainter on the widget, maps m_status to a color, and fills an ellipse over rect(). For the failed state it builds the warning triangle through Icons::symbol on every paint and paints it into rect(). The neutral state draws nothing, so rows stay aligned. Nothing here can be reused outside the widget. I plan to move the body into a static paint that takes a painter, a frame, the status and a prebuilt warning icon. The widget then becomes a thin caller that passes QRectF(rect()). I am passing the icon in, rather than having paint build it, because a delegate painting many rows should make it once. The widget stores it lazily in m_warning and creates it only on the first failed paint. The header needs the static paint, a warningSymbol helper and the m_warning member.

Because the painter may belong to someone else, I wrap the antialias and pen/brush changes in save/restore so the caller's state is not left changed. The failed branch paints the icon into frame.toAlignedRect(), since QIcon::paint takes an integer rect. Spinner gets the same treatment in paintFrame, which also clears the brush, because a borrowed painter may carry one. A test should check that paint leaves the painter's pen, brush and render hints unchanged. It should also check that neutral draws nothing and that failed draws the icon.